The copy window's test file does not follow the project's formatting conventions. Its includes are out of alphabetical order ("core/…" after "db/…", "flex_grid" before "scripted_interaction"). Trailing comments sit two spaces after the code instead of one. Some long statements are wrapped differently from how the formatter wraps them. The neighbouring test files and helpers have the same drift. I want these files to match the style the formatter produces, with no change to what the tests check, so that later real edits don't come mixed with whitespace noise.

The copy window test file works as it is. The problem is only its layout, which doesn't match what the project's formatter produces. In the second include block, "db/connection.h" and "db/jet_connection.h" come before the "core/…" headers, and "platform/widgets/flex_grid.h" comes before "platform/scripted_interaction.h". Trailing comments like "// rows of the catalogue before the test", "// no <TUTTE>, in name order" and "// cancelled" are preceded by two spaces. Two statements are wrapped against the formatter's preferences. One is the EXPECT_EQ comparing the catalogue slice after catalogueRows with the expected "Cedolini copia" and "Presenze copia" rows. The other is the product.addArchive call in the Windows-folders test, which is split across two lines even though it fits on one.

The cause is probably that these files were written or edited by hand, or under a different formatter configuration, and never reformatted. The shared test helper with CatalogueRow and the duplication and export run tests show the same pattern. They have compressed one-line setters, aligned trailing comments with extra padding, and hand-aligned initialiser lists. So I am treating this as a consistent reformat across the test sources rather than a fix to one file.

I could hand-edit just the lines that look wrong. But the point is that a formatter run on these files becomes a no-op, and guessing by eye would leave small differences that show up in the next real change. So I apply the formatter's own output. That sorts includes alphabetically inside each block. It reduces the space before trailing comments to one. In the helper it breaks the CatalogueRow setters into braced multi-line bodies and realigns the member comments. Elsewhere it rewraps long calls to the column limit. In this file that means the catalogue EXPECT_EQ is broken after the opening parenthesis, with the two arguments on their own lines, and the addArchive call is joined onto one line. The header of the unit under test, "shell/frm_copy.h", stays alone in its first block, so include sorting does not move it ahead of the others.

The main risk in include sorting is a hidden dependency on order, where one header only compiles because another came before it. The moves here are among project headers such as "db/connection.h", "db/jet_connection.h", "core/config.h", "core/path_map.h" and the platform ones. Each should be self-contained, but building every touched test target is what confirms it. I also check that nothing inside string literals or test data changes. The catalogue strings, area names and folder paths like "K:\\Paghe\\Cedo\\" must survive byte for byte. The case table in the folder-name test is only rewrapped two entries per line, and its contents and order are kept.

The other test files need the same treatment in the same change so the tree is consistent. That covers the duplication run test with its field() helper signature and its DB_ELENCO column loop, the export run test with kDocColumns, addDoc and exported(), and the CatalogueRow helper. Any other source the formatter would touch probably needs a look too, so it doesn't stay half-formatted.

No new test is needed, because behaviour doesn't change. What has to hold is that every touched test target still compiles and that all existing tests pass unchanged, including LoadFillsTheCombosAndTheYearAndLeavesTheListEmpty, EditedNamesReachTheRun and WindowsFoldersAreWrittenBackThroughTheKeptMapping. Running the formatter again over the files afterwards should leave them untouched. That is the real check that the style now holds.